Each finding on the sheet map stores its location as a separate point, even though it also carries a bounding box. The two can drift apart, for example a near-miss point that stops matching its box. A finding's position should be derived from its box so the map and the listing always agree. The existing tests should keep checking positions, including the near-miss midpoint.

Today a finding exposes `at` as a plain field next to `box`. Whoever builds the finding sets both. For a near miss, the test expects `at.x` to be the midpoint of the two `near_miss_at` points and `box.width()` to be 50, so the two facts are written twice. I want the position to be computed from the box, which means `at` becomes an accessor, probably the box centre. Keeping the field and adding checks would still leave two sources of truth. The callers in this test only need to read `at().x` and `at().y`.

The edge cases are single-point findings, such as the direction error, z difference and vertex limit. Their box probably collapses to a point or is centred on it, and I still need to look at how those boxes are built. Any other code that reads or assigns `at` also has to move to the accessor. The test should keep checking that the direction-error, z-difference and vertex-limit positions match their fixtures, that the near-miss x position is the midpoint, and that the width stays 50.